The map's service tables do not answer everything the interpreter and the variables need from the map. Fog and panorama reloads, calling an event's page, asking an event to start, erasing an event, and the extended variable command's character and map-cell readings all fall back to neutral defaults. Now that the services base requires complete implementations, the map side must supply real answers for all of these.

The map's game-services class currently answers only part of the map questions: map events, the hero and followers, the map number, and scroll. ReloadFog and ReloadPanorama used to have empty defaults in GameServices. That base is becoming fully pure, with one complete implementation installed at start-up, so any answer not given here now has to be given explicitly. It belongs with the map because the fog and panorama layers exist only while a map is loaded. I declare both overrides on MapGameServices. A write to the number reloads the layers at once, even when the value is unchanged. I document that next to the declarations so nobody adds a "same number, skip" shortcut later.

The interpreter-services half is missing the same kind of answers. It has no way to fetch an event's command list for a given page, with an optional refresh. It cannot request that an event start, cannot erase an event over some frames, and cannot answer the extended variable command's readings. Those readings are character information by id and n, and map position information with a half-tile switch. I declare these as overrides beside the route-wait answers and implement them in the source file. I also move the download include into sorted order and rewrite the header comment to say the player's full classes derive from these two.

The new conformance game should pin down several things. It should check that the active second page is the one called. It should check that a requested event actually runs, that an erased event stops answering, and that command 124 position and character readings return real values.